The equalizer manager has grown into one flat class that every caller reaches through a single long list of methods: input routing, source switching, main-volume polling, device connection, device reports, delays, the chart, undo history and more. Reading a call site gives no hint which part of the tuner it touches, and the tests for one area depend on the whole surface. Callers should reach each area through its own clearly named group, while the one manager object stays their single entry point. Behaviour must not change; the existing source, routing and volume tests must pass as before.

Today the sources tests drive everything straight on mManager. They call SetInputIn when a routing row is ticked, SetInputSource and SetInputSourceTo to switch sources, and OnMainVolumeTimer to fire the volume poll by hand. DisconnectDevice drops the link, PrepareSourceMenu fills the menu, and ReadMcuValueCallback feeds in the USB power answer. The main window does the same for connecting, undo and redo, delay sliders, channel focus, the chart and its timers. It all lands on one object, so the manager's interface is a mix of unrelated concerns. Nothing in the names shows which ones belong together.

The need is structural, not a bug. I want the manager to hand out focused parts: one for inputs and sources, one for the main volume, one for the device link, one for reports coming from the device, and likewise for outputs, delays, the chart, the equalizer, the view, panels and tuning history. Callers then write mManager->Inputs().SetInputSourceTo(4) or mManager->Device().DisconnectDevice(). That keeps one pointer in the window and the test fixtures, so nothing has to be rewired at construction. I prefer this to injecting each part into callers separately, which would spread ownership through the window, the route tables and every fixture. I also prefer it to keeping thin forwarding methods on the manager, which would leave the flat surface in place. Shared state still reads through the manager; the mixer tests keep calling WorkingProfile() directly, so that stays where it is.

Method names inside each part stay as they were: SetInputIn, OnMainVolumeTimer, ReadMcuValueCallback and so on. Only the path changes. That keeps each call site's edit mechanical and easy to review. One type moves with its owner: the offline-keeping enum used when closing becomes TuningHistory::OfflineKeeping, next to KeepUnsentOfflineTune and OfflineTuneFileShown. The user-action observer becomes the tuning part's History().

What else has to follow: the main window's click routes, focus handling and chart notifications, and its timer table. There the cache and get main-volume timers go to the volume part, the channel-volume timer to outputs, and auto-save probably to its own owner. Start() needs the device list, first-device selection and connect, and the destructor's observer check needs updating too. The mixer tests change in the same way. Anything else that still calls the flat methods, such as other windows, probably needs a look, since the compiler will catch them but I should sweep them in the same change.

The edge cases are about behaviour staying identical when calls are reached through a part. Switching while disconnected must still leave Profile().source at 0, show the optical text, and start no volume timer. An unknown source code 12 must still count as high level, source 5. A late volume tick after the answer must ask nothing more. The parts must share the manager's state rather than copy it, or the routing rows and the profile would drift apart.

The existing tests are the pin. After switching to optical, TickPolls should return 1 with one volume request and the slider at 28. With no answer it should return 11 for ten requests, and a new switch should bring the count to 20. Source codes should still read 86 for high level and 81 for optical. The USB option should be answered as 1 then 0, and the offered sources left alone. The mixer's OpenMixer should still open one window. If all of these hold unchanged, the split has moved code without changing what it does.